The rules for which bytes the text cleanups drop and which bytes JSON output must escape are written out by hand in several places. They appear in the byte-scan fallbacks, the tag-opening check, the short-value writer and the tests, each with its own literal comparisons such as `c < 0x20 || c == '"' || c == '\\'` or `x == '\r' || x == '\n' || x == '\t'`. These copies can drift apart without anyone noticing. Each rule should live in one place, and every scalar path and test should use it. Output must stay the same, and a test should pin down exactly which bytes fall in each class.

Today `findCleanupByte` already uses `isControlChar` in its scalar fallback but spells out the space condition inline. `findJsonEscape` has its own lambda with `c < 0x20 || c == '"' || c == '\\' || (withSpace && c == ' ')`. `forEachTagOpening` tests for CR, LF and TAB with three literal compares. The SIMD lane functions `cleanupLanes` and `jsonEscapeLanes` encode the same sets in vector form, and their comments restate the sets in prose. Nothing ties the scalar definitions to each other. A change to one copy would pass in some code paths and fail in others.

I want two named predicates next to `isControlChar`. The first is `isCleanupByte(c, withSpace)`, which is a control char, or also a space when `withSpace` is set. The second is `isJsonEscapeByte(c)`, backed by a class bit in the ascii table. The `kUpperClass` bit is free to take over, since the class-table side of this work drops it. The header comments on the lane functions should then say that they compute those predicates, not list the bytes again. In `forEachTagOpening`, `isControlChar(x)` replaces the three comparisons.

`findJsonEscape` with `withSpace` needs care. Its fallback becomes `isJsonEscapeByte(c) || isCleanupByte(c, withSpace)`. CR, LF and TAB are already below 0x20, so the only thing the cleanup predicate adds is the space. The result matches the old condition exactly, and I'll note that in the comment. I could define a combined "escape or space" predicate instead, but composing the two existing ones keeps the meaning plain: stop where the writer either drops or escapes a byte.

The short-value loop in `writeCleanedValue` becomes simpler with the new predicates. It skips cleanup bytes, escapes JSON-escape bytes when `json` is set, and copies everything else. The old branches did the same, just tangled together. The long path's "dropped, or else escaped" check uses `isCleanupByte` too. In the tag-scan table, control chars should come from `isControlChar` as well, not hardcoded slots. Bytes from 0x80 up must stay unescaped and be copied as they are. NUL must fall in the escape class.

For tests, I'll enumerate all 256 bytes and check each predicate's exact membership: cleanup without space is TAB, LF and CR; with space it adds the space; the escape class is 0x00 through 0x1F plus the double quote and backslash, in byte order. The existing randomized agreement test should use these predicates as its reference. That way the SIMD lanes are checked against the single definition.